On a processor that has the population-count instruction but not AVX2, searching and scoring can crash, because they take the AVX2-built hardware path. The wide path should run only when the processor has every instruction it may contain, so older x86 machines fall back cleanly.

Right now `RunSearch` and `Score` choose `SearchHardware` and `ScoreHardware` when `UsePopcount()` is true. At least `ScoreHardware` is compiled with `STILLO_TARGET_AVX2`, so the compiler may put AVX2 instructions in it. On a CPU with popcnt but no AVX2, that is an illegal instruction. The target list has a second gap: it includes bmi and lzcnt, but `Detect` only checks avx2, bmi2 and popcnt. On a processor without lzcnt, that encoding runs as bsr and gives wrong counts silently, with no fault.

I am making each claim in the target list match a runtime check. I narrow the target to avx2 and popcnt, make detection test exactly those two, and gate both hardware paths on `UseAvx2()`. With that, `UsePopcount` and the two-flag struct have no purpose left. I could add detection for bmi and lzcnt instead, but that excludes more machines for instructions the code probably does not need. Any other callers or tests of `UsePopcount` still need a look. A test should switch the wide forms off with `AllowWideInstructions(false)` and check that search and score results match the hardware forms.